Ctrl+Tab and Ctrl+Shift+Tab only turn the pages of a page control when the tab strip itself has the keyboard focus. When the focus is on a control inside a page, the window does nothing with Ctrl+Tab, so the user has to reach the tabs first. Ctrl+Tab should turn to the next or previous page, wrapping round, from anywhere in the window. The focus should then land on the newly shown page and never stay on a page that is now hidden.

Today the page control's key handler handles both Ctrl+Tab and the Left/Right arrows in one block. It builds the list of pages whose tabs show and finds the active page's index, falling back to index 0. Ctrl+Tab wraps modulo n, and the arrows clamp to the range 0 to n−1. This only runs when the page control has the key. The form's dialogKey returns false for Tab with Ctrl, so nothing turns pages when the focus is inside a tab sheet. I am pulling the wrapping step out into a public TPageControl::turnPage(forward). It returns false when there are no visible pages or when the page stays, which includes OnChanging refusing through selectPage. The page control's own Ctrl+Tab handling calls it, and the arrows keep their clamped step inline.

The form then needs its own turnPage, and dialogKey routes Ctrl+Tab to it. It picks the page control that is an ancestor of the focused control. Failing that, it does a breadth-first search for the first showing one, and it checks isEnabledTree. After the page turns, focus moves to the first focusable control on the new page, or else to the tabs, so it never sits on a hidden page. I still need to look at other controls that want Tab, such as the grid with dgTabs, so they do not trap the keyboard. Tests should cover: wrap-around in both directions, a single visible page returning false, OnChanging refusing, the arrows still stopping at the ends, and where the focus lands after a turn started from inside a page.